When the media backend starts, it loads the G.722 encoder's plug-in in the background, along with the WebRTC and Opus plug-ins. That plug-in pulls in libavcodec, libavfilter and their libraries, which the comment puts at some 16 MB, and an idle program that never places a call keeps carrying them. The wanted behaviour is that G.722 is loaded only once a call is being set up. The cost to the first call should stay hidden, so that loading the codec does not delay answering or sending audio. Tests that wait for warm-up should still find everything loaded.

Today the constructor starts a low-priority QThread that makes and drops one of each of a fixed list of elements, which loads their plug-ins. `avenc_g722` is in that list next to `dtlsdec`, `webrtcbin`, the Opus elements, `mulawenc` and `alawenc`. The destructor waits on that thread and deletes it, and `waitForWarmUp` waits on it. The problem is the list itself. G.722 is the only entry whose plug-in drags in the libav stack, and it stays resident even if the user never calls. The other plug-ins are what the comment says make the first call slow, so they stay in the start-up warm-up.

I will take G.722 out of the start-up list and load it when the first peer connection is created, in `createGstPeerConnection`. The codec that gets negotiated is known only once the answer arrives. That is usually seconds later because the far end rings, and tens of milliseconds at the least. The G.722 plug-in takes about 70 ms to load. So starting the load on a background thread at connection time should almost always finish before the codec is needed. I could load it synchronously when G.722 is actually picked, but that would put the load on the call path. Loading it at start-up is what I am moving away from. I also add `avdec_g722`, since a call needs decoding as well.

To avoid writing the thread code twice, I will pull it into a static `makeInBackground` helper that takes an initializer_list of names. The initializer_list's backing array does not outlive the call, so the lambda must copy the names into a std::vector; the literals themselves are static. A second member, `m_callCodecs`, holds the new thread. It is created only once, and only when no thread exists yet, `m_unusable` is empty and `m_options.warmUp` is set. Those are the same conditions as the start-up warm-up, so tests that turn warm-up off get no extra threads. The destructor and `waitForWarmUp` then wait on both threads, skipping null ones, and the header comment on `waitForWarmUp` needs updating to say it covers these plug-ins too.

A test should check three things. Creating several peer connections starts only one codec thread. `waitForWarmUp` after `createGstPeerConnection` returns with the G.722 factory loaded. Destroying the backend while that thread is still running waits for it cleanly. The best check for the memory goal is probably that the libav plug-in is not loaded after start-up and warm-up alone, if GStreamer's registry lets a test see that.